In the member JSON key table of the manual, the "results" row mentions the command "morvik --check --json" as plain running text. Other command names and file names in the manual appear in code style. This one should match them, so readers can see it is a command they can type.

The explanation string for the "results" key is one QStringLiteral. It has the command "morvik --check --json" inline in the Japanese sentence, so it prints in the body font like ordinary prose. The file already has a code() helper for setting text in code style. The fix is to put a %1 placeholder where the command sits and fill it with .arg(code(...)). I could also write the markup by hand inside the literal, but that would skip the helper and could drift from how the other commands are set. The rest of the sentence and the "－" unit column stay as they are.

The "results.*" rows that follow have no command text in them, so they need no change. Other rows in the tables that mention commands inline probably need the same look. A test that renders this table should check that the "results" row contains the command exactly as code() formats it, with the Japanese wording around it unchanged.